The viewer's GUI test that computes view factors for the open_box example runs the calmor program with no time limit. If calmor hangs, the whole test run hangs with it. When calmor fails, the test only gets an empty path back and gives no reason. The run should be bounded. A calmor that overruns or fails should fail the test with a clear message, showing whether it timed out and what it wrote to stderr.

Today compute_example_view_factors copies the example files and then calls g_spawn_sync with CALMOR_PROGRAM, "--kprj", "open_box", working in the copy directory. It waits for as long as calmor takes. It throws away both out and err. Any failure turns into an empty string with no message, so the test fails later and obscurely, or hangs without end. The existing comment explains why it spawns instead of forking: this process already runs GL threads. That limit still applies. The project's program_run does exec at once after the fork, so a threaded process can use it. It also has a timeout, reports timed_out, and captures err.

So I build a ProgramCall with the program, the args, dir set to the copy, and timeout_seconds of 300. That is generous for a real view-factor run. On a nonzero status I call ADD_FAILURE with either "ran past its time limit" or "failed", followed by run.err, and then return "". I need to include program_run.h. I should check that program_run reports a status other than 0 after a timeout or a signal. From program_finish, status is set only when the child exits normally, so the result's default has to be nonzero.